When the laptop leaves a network, the watcher asks programs started from a list to end if their item was marked to stop on leaving. Today it uses the mark as it stood when the program started. If someone unticks the box while the program runs, or a later list takes over the same program unmarked, it is still ended. A program that outlives the request is also asked again on every later leaving. What should happen instead: the decision follows the item's mark at the moment of leaving, for the list that ran last. Each process is asked to end at most once.

Right now a run hands its watcher a `StartedProcess` record with the target, pid, start time, file identity and a `stopOnLeave` flag, six NUL-ended fields in all. `EarlierProcesses::toEndOnLeaving(plans)` returns every process whose `stopOnLeave` is set, that no item of the new list holds, and that `m_runs` says is still running. `runningFor` gives only a pid. The flag is fixed when the process starts, so the decision can never follow the database. There is also nothing that stops a process from being chosen again on the next leaving if it survived the SIGTERM.

The cause is that the record holds a snapshot of the mark and not a reference to the item. I'll make the record carry the item that owns the process: its `table` (connected or disconnected list) and `listId`. I'll also add an `asked` flag. At leaving time, `Engine::stopWhatIsLeft` reads `itemsToStopOnLeave` for both tables into a set of (table, listId) pairs, the `Marks`. `toEndOnLeaving` then takes those marks and ends a process only if it was not asked before, its (table, listId) is in the set, no new item holds it, and it still runs. I could instead re-check the item's mark per process inside the engine, but one read into a set keeps `EarlierProcesses` free of the database and easy to test. I'll skip the whole read when `startedBefore` is empty, and only fill the marks when `m_itemOptions` is set. `Engine::plan` needs to store `table` and `listId` on each `ItemPlan`, with a null ListID read as 0, so a later run can say which item passed over an earlier process.

Ownership has to move when a later list holds the same running program. A later run sends a fresh record for a process the watcher already knows, and the newer one should replace the older. A new `keepLatest` matches on pid and start time together, so a reused pid is not confused with the old process. It replaces the record but keeps `asked` true once it has been set. Otherwise a later record sent without the flag would make the process eligible to be asked again. `runningFor` becomes `startedFor` and returns the whole record, so a plan can keep it in `earlier` and pass its identity on.

The wire format grows to nine fields. The seventh is "c" or "d", the eighth is a number, and the ninth is "0" or "1". `decoded` rejects anything else, which fits how malformed records are already passed over. `record()` writes the three new fields in the same order. I should probably check what happens to an older watcher or run still speaking six fields during an upgrade. Such records will now fail to parse and be skipped. That seems acceptable, but it needs a look.

Edge cases: a process whose item is now unmarked stays running. So does a process whose latest owner is another table's row with the same id, because the pair differs. A process asked once is never chosen again, even after a later unasked record replaces its entry. A process that has ended is still left out. A row with no target still holds nothing.

The tests should pin these down. In the first test, keep is held under another spelling, music is marked and ends, notes is now unmarked, radio has ended, mail was asked once and is then re-recorded with `asked` false, and chat is re-owned by the disconnected list. Only pid 12 should come back, and the list should stay at six entries after the updates. The record test should round-trip the table, listId and asked. Its bad record should have nine fields but an unparsable pid, so it is still skipped.